Crash records today hold only the fault itself. The handler ignores the crashed thread and the signal context, so nothing says which thread crashed or what its stack was. Reports should record every thread, with the crashed one marked and its stack trace given. The crash tests need a way to check those threads and to resolve stack addresses to loaded images.

EMBHandler currently discards its file, crashed thread and signal context. I am going to have it suspend the other threads, record all of them into the file, and resume them. The records that follow the fault's own record will then carry a "threads" array, with one entry flagged "crashed" and holding a "stacktrace" of program counters. The test helper header already declares readRecords and the scenario-output plumbing. It needs two more shared helpers so the signal and exception tests do not each re-parse records by hand. crashedThread scans the records for "threads" and returns the first thread whose "crashed" is true, or null. imageHolding reads binary_images.embrecord, picks out the "load" records, and checks base <= address < base + size. It returns the image path, writes the offset through an optional pointer, and returns an empty string when no image holds the address.

The offset matters because of ASLR. A test can compare a stack PC to a function in this same program only by image-relative offset, using dladdr's dli_fbase. The segv test should pin this down: exactly one thread is marked crashed, and at least five frames land inside `dereference`'s range in the program image. The header needs <cstdint> for std::uint64_t. Suspension must be installed before the signal handlers, which belongs in the context setup. gdb runs should skip reading debug info so the child starts promptly.